The schema migration that adds laptop-role disowning redefines the existing xrq.units, xrq.unit_history and xrq.series_places views in place, with filtering and a pushed_by column. Programs built before it depend on those views, so they should stay as they were. This program should still get role-filtered reads.

Today the role migration runs CREATE OR REPLACE VIEW on xrq.unit_history, xrq.series_places and xrq.units. It rebuilds them over the owned_* views and adds pushed_by. That silently changes what older programs read. A migration from before schema_info, run again over such a server, would also replace those views with their old definitions and undo the filtering. Probably it could not even do that cleanly, because the views would have to lose a column. So I leave the old views alone and create owned_unit_history, owned_series_places and owned_units beside them. I grant these to xrq_laptop and point this program's readers at them. Renaming the readers is less risky than overloading shared view names.

In this test file, two things follow. The disowned-role test must take its unitsView string from owned_units, because that is what shows disowned facts left out. The migrated-server test must count three rows in owned_unit_history, which shows that rows held before the migration still come through the new reader path.